Hovering over a stick in the spectrum plot window tells the user nothing. To learn which mode a stick is, they have to click or cross-reference frequencies by hand, and there is no quick way to see the band character. The same is true of the band-spectrum plot. Hovering near a stick or band should show a tooltip that names the mode, gives its frequency, and, when the mode moves any internal coordinate, adds its largest band-character contributions. Between sticks, no tooltip should appear.

Right now Tspectrum::draw asks DrawSpectrum to paint into an ImageSurface and keeps only the snapshot and the message. Once painting is done, the widget has no idea where any stick ended up, so it cannot map a mouse x back to a mode. The natural fix is for DrawSpectrum to report the sticks it drew, each as a row with a pixel column, through SpectrumDrawn. Tspectrum then keeps that list next to the picture. Recomputing the stick positions inside the widget from the table and dialog state would duplicate the drawing's scaling logic and could drift out of sync with it. I clear the list together with message_ before each draw, so a failed draw leaves no stale hits.

The columns are in device pixels because the surface is rendered at w×h scaled by the DPR, while help events arrive in logical pixels. ToolTipAt therefore converts x by devicePixelRatioF and scales the 9-pixel strict threshold the same way. That keeps the "within 8 pixels" rule honest at any DPR. It picks the nearest stick and passes that row to ModeBandTip, which returns "" for row 0. The event override handles QEvent::ToolTip: it hides the tooltip and ignores the event when the text is empty, and otherwise shows it. Because DrawSpectrum's header now appears in the widget header for DrawnStick, its include moves there.

The band-spectrum panel needs the same behaviour. I factor ModeAt out of ClickAt so that clicking and tooltips share one hit test. The test builds a diatomic with a C-O stretch and checks four things: the stick at x=200 gives the mode line plus "C1-O2 stretch 100 %", x=205 gives the same tooltip, a motionless mode gives only the first line, and the gap between sticks gives "".